On a phone-width window, the dialog's OK and Cancel buttons are too wide. The OK button runs past the right edge of the window, so users cannot see or reach it fully. Separately, in the fill window's location section, the labels do not sit on the same line as their fields. Buttons should shrink to fit a narrow window, and each location label should stand beside its field, vertically centred with it.

In the test that opens the page inside the stack, the window ends up 405 wide, the phone-sized layout. The okButton is laid out wider than that, so its right edge maps past the window width. The button row probably uses fixed or implicit widths that never shrink. I want the buttons to narrow with the available width. Clamping the window size is the other fix the code hints at, but it would just hide the problem on real phones. The test first waits until the window width reaches 405, because the resize arrives asynchronously. Then it checks that the button's right edge in scene coordinates is no more than the window width.

The fill window's location block has its own layout issue. Labels such as soWiRuleLabel probably stack above their fields, or drift off their fields' vertical centre, instead of sharing a row with them. I'll change that QML so each label and its field share a row, with the label vertically centred. The new test opens the fill window and waits until the two centres are within one pixel of each other. The wait is there because the layout settles after polish. It then asserts that the label's right edge does not pass the field's left edge. Using one representative pair keeps the test simple. The other labels in that section still need checking by eye.